Recovery data for chopped files is too thin at small sizes. With 10 pieces at 10%, the set gets exactly one recovery block. A common failure, one piece lost and another damaged, then cannot be rebuilt, even though the user asked for 10% protection. The wanted behaviour is one spare beyond the requested share: whatever percentage is asked for, that share of the pieces plus one more can be rebuilt. The total is capped at one block per piece. The read-out of how many pieces can be rebuilt must match this.

Today planRecovery sets recoveryBlocks to the requested percent of pieceCount, rounded up. Ten pieces at 10% give one block, and 14 at 10% give two. Since each block rebuilds exactly one piece, a user who asks for 10% on ten pieces cannot survive a loss plus a single damaged piece. That is the case I want covered. I will change the count to the share rounded down plus one, and cap it at pieceCount so a piece never gets more than one block. Fourteen pieces stay at two, ten become two, 767 become 77, 20 pieces at 50% become 11, and 3 pieces at 100% stay at 3. I considered keeping the rounded-up count and adding one, but that gives three for 1.4. The goal is "the share, and a spare", so rounding down first is the right fit.

Every test that relied on a particular block count has to be rechosen to keep its intended layout. In this recovery test file, the one-block refusal case moves to 5%, the three-block damaged-volumes case moves to 20%, and the five-block case (vol0+1, vol1+2, vol3+2) moves to 40%. Its "smaller" follow-up moves to 5% so it still yields one block and two files. The chop tests and the packet test need the same adjustments. The header comment describing "rounded up" has to be reworded.

A count of one block can already reach the "too few" message. That message always says "blocks", so it needs a singular form. The rebuild text test for 2000 pieces at 50% should now read 1,001. The plan table should pin down both the cap and the single-piece case.